When a POSCAR's lattice has zero or non-finite volume, the reader says only "POSCAR lattice has zero or non-finite volume (0): <path>". It does not say which vectors are at fault, so the user has to open the file and work it out. The guide has its own, longer wording for the same failure, so the two entry points disagree. I want one message for this failure everywhere: it should print the three lattice vectors and the volume, keep each caller's prefix, and keep the file path for POSCARs. The tests should pin down the exact text.

Today `volume_or_fail` in the POSCAR reader calls `cell_volume`. It fails with "POSCAR lattice has zero or non-finite volume (v): path" when the result is exactly zero or not finite. The guide's `fractional_structure` repeats the same test and builds its own message about Cartesian sites that cannot be expressed as fractions. There are two copies of one check, with two wordings, and neither shows the vectors. A flat cell and an overflowing one read almost the same, and the user cannot tell which vector is degenerate.

I'd rather not add the vectors by hand in both places, because the two copies would drift again. I'll use one `require_cell_volume` check. It takes a leading prefix and an optional trailing suffix, prints the lattice as a=(…) b=(…) c=(…) with the volume, and returns the volume so `volume_or_fail` can simply forward it. The POSCAR reader passes "POSCAR " and ": " plus the path. The guide passes "guide: ". This drops the guide's explanation about fractional coordinates, and its test expectation has to follow. That trade seems fine, since the vectors say more than the prose did.

In this test file, the three failure cases that hit the volume check now expect the vectors spelled out. In "volume_of_flat_cell" the scale line is -10, a volume request, and the message shows the rows as written: (4, 0, 0), (8, 0, 0), (0, 0, 4). That is probably right, because the volume has to come from the raw rows before any factor exists. In "cartesian_in_flat_cell", b and c are both (0, 4, 0). In "cartesian_in_overflowing_cell", each vector has one component of 1e4000. Stream formatting of a long double prints that as "1e+4000", and the volume is inf. The test should pin that exact spelling so a formatting change shows up. These three cases also cover both branches of the condition: exactly zero, and not finite.

The long overflow message no longer fits on one line, so I'll split the string literal across two. clang-format will then lay out the `cases` table in `ScalesAndCartesianCoordinatesGiveOneCrystal` one entry per line. It will also wrap the `write_scratch_file` concatenation there. Neither touches behaviour, but they'll ride along.

Beyond this file, the guide test that sets b equal to a must expect "guide: lattice a=(5.64, 0, 0) b=(5.64, 0, 0) c=(0, 0, 5.64) has zero or non-finite volume (0)". Any other caller or test matching the old wording still needs a look once the shared check exists.